The command-line `write` should not touch the compressor model. Changing the model needs the service code, but `write` does not leave it alone today. A technician who writes a file read from a unit of another model also should not have the model mismatch reported as a verify failure. The write should succeed, leave the unit's model as it was, and report the groups written and verified. Separately, the child processes the tests start should not outlive a test run that dies.

The compressor model sits in holding register 44, and a configuration file carries it as `Model=` under `[CompressorModel]`. `write` probably treats that group like any other: it either sends it without the service code or compares it with the unit afterwards. Either way, a file from a unit of another model ends in a failed or unwanted write. The MQTT publishing path is getting the same rule, refusing a write to `CompressorModel` with "no group". So I want the CLI to agree with it and simply leave the group out of what it writes and verifies. I do not want to prompt for the service code. A scripted CLI has no good place to ask, and the model is a service decision, not part of a settings copy.

The test reads the unit and takes the model from value 44. It picks the other of "3" and "4", and rewrites only the `Model=` line found after the `[CompressorModel]` header, so a `Model=` key elsewhere is not hit. Before writing the file, it confirms that the parse really sees the other model. Then it pins three things. The exit code is 0. The output is exactly "14 groups written and verified (unit address 1)". The simulator's holding 44 still holds the unit's original model.

While I'm in the helper that runs the CLI, I'll make each `QProcess` call `test::EndsWithTest`. The same goes for the PDF tools runner, the independent Modbus server and the access tool runner. A hung or aborted test then probably does not leave the CLI or server processes behind.